The run record is refused whenever its file or folder is group-writable, even when the group is the account's own private group. That is the common setup of a umask of 002 with one group per account, so those users cannot use the run record at all. It should be accepted when the group holds only this account, while a shared group, or an access list that grants another account write access, still counts as writable by others.

In this file, IsUserPrivateGroup is private: it sits inside the anonymous namespace, after IsPrivateFolder. It checks that a gid is the account's group, named as the account, with no other member named. The run-record checks need the same test so that a group-writable file or folder whose group is private to the account is not treated as writable by others. I want one definition of what "private group" means, so I move the function out of the anonymous namespace rather than copying it. It goes ahead of IsPrivateFolder, with the namespace now opening after IsPrivateFolder. It also has to be declared in the header, which will need sys/types.h for gid_t.

The run-record side has to handle one edge case. When a POSIX access list is present, the group bits are its mask, so a named-user entry could let another account write. In that case a writable group should still count against the file. Tests should cover three things. A shared group that can write must still be rejected. The account's own group that can write is accepted only when that group really is private. A setfacl grant to another uid on a 0660 file still counts as writable by others.